The grain tune slider's filled bar looks flat next to the rest of the editor, where accents such as the wet envelope get a soft glow. The bar should get a matching glow in the second accent colour so the controls look consistent, and the glow should follow theme changes.

Right now `GrainTuneSlider::paint` fills a rounded rectangle from `top` with a gradient running from accent1 to accent2. Then it draws the value text in a fixed grey, with no glow at all. I will build a rectangle path over the same area and draw a `StackShadow` for it. The shadow uses accent2 at alpha 0xb2, no offset and radius 6. Because the colour is read from `findColour` inside `paint`, a theme change is picked up on the next repaint. That means I need no cached shadow member and no refresh in `colourChanged`.

The path is a plain rectangle rather than the 2-pixel rounded one. Under a 6-pixel blur that difference should not show. Blending accent2 with itself at 0.5 changes nothing, so that line is unclear and could simply use the colour directly.

The glow is drawn after the fill, so I still need to check whether `StackShadow` paints over the bar or only around it. I also need to check how a bar with zero height renders.

A test should pin down three things: the glow uses the current accent2 colour at 0xb2 alpha, it has no offset, and it updates when the colour changes.